The run state the application carries (`tb::RunState`) lets any code read and overwrite each field directly: the storage location, SQL login and password, data source, computer name, navigation and font settings. Nothing in it keeps related values consistent, such as a login together with its password or a data source together with its server parts. It should expose its values only for reading and accept changes only through deliberate, named operations. Every caller, including this test's instance setup and its folder helper, must keep compiling and behaving exactly as before.

Today this test reads the run state's fields as plain members. It takes `st.Tarhely.folder`, `.host` and `.port`, `st.SQLFelhasznalo` and `st.SQLJelszo` when writing the SQLite or PostgreSQL connection settings into the `RegistryStore` and handing the folder over. The `folder()` helper reaches `allapot.Tarhely.folder` the same way. Once `RunState` hides its data behind read accessors, every one of those member reads stops compiling.

The fix here is mechanical. Each read becomes a call of the same name, so `Tarhely()` returns the storage location and `SQLFelhasznalo()` and `SQLJelszo()` return the credentials. The values written into the settings and the folder passed to `handOver` stay the same. I keep the accessors named after the old fields rather than adding a second naming scheme, so readers and the Delphi-style names still line up. The state now changes only through named setters, some of them grouped, for example one that takes login and password together. Callers that used to assign single fields, such as command-line parsing, pass the current value back in for the part they leave alone. This file only reads, so it needs no setter.

The wider work touches the startup parsing, the shell tests and the startup tests in the same way, and other users of `allapot` probably need a look too. No new behaviour is meant. The existing tests are the check: this setup has to produce the same registry entries for both engines, and the startup tests still have to pin down the parsed login, password, data source and reset flag.